The JSON sources use a brace-on-its-own-line, four-space-indent style, which does not match the formatting wanted across the project. Reformat them to attached opening braces and two-space indentation, with trivial bodies on one line, so diffs and reviews stay consistent. Behaviour must not change.

Today FromJson(const char*) builds a BindingResult, parses through JsonDetail::ParseJson into a JsonValueBuilder, substitutes an empty string for a null pointer, and records JsonParseErrorMessage on failure. The std::string overload forwards to it through c_str(). Both functions put the opening brace on its own line and indent by four spaces. The same style shows up in the benchmark file, ParseJson, and the exponent-guarding helpers, so I am reformatting all of them together instead of leaving the files mixed.

This is purely a layout change. Opening braces move onto the signature line and indentation drops to two spaces. The one-statement std::string overload collapses onto a single line, as IsDigit does elsewhere. I keep the null-pointer fallback, the error path and the return exactly as they are. Existing parse and error-message tests should pass unchanged. No new test is needed beyond confirming the build and that suite.